The editor's scripted tests always run under one code page and can only create game files from text, so nothing checks how the editor reads and writes non-ASCII names and contents under other code pages. Test scripts need a way to switch the code page in use and to lay down a game file as exact bytes, without one test's code page leaking into the next.

The editor fixture today drives a form through scripted steps such as start, open, type and save, answers boxes from a script, and in TearDown checks that no unscripted box appeared, resets the form and hands over to DriveFixture. Nothing in it touches the code page, so every editor test runs under whatever the process default is. Writing a game file from text hides the problem, since the text is probably converted on the way out and never holds the bytes that misbehave. I want a step that switches the code page in use from then on, and a step that writes NAME with BYTES as given, so a test can stage, say, a byte that means different letters in 1252 and in another page.

The code page is probably process-wide state, so a test that changes it must not leak into later tests. I restore it in TearDown with codepage::Use(1252) rather than at the end of each script, because a test that fails partway would never reach its own reset. The form is reset first and the code page after it, so nothing still open works under the wrong page. 1252 is probably the default the other tests assume; that still needs checking. The usage comment lists both new steps. The tests should pin down that staged bytes show as the right characters under the chosen page and save back unchanged.